In TestStepHook, the local holding the MARVENA_TEST_CRASH_AT value is called `spec`. That name is vague and easy to confuse with other "spec" uses in the code. It should get a clearer name, and the hook's behaviour must stay exactly as it is.

TestStepHook reads MARVENA_TEST_CRASH_AT. If the value is empty, it returns an empty function. Otherwise it splits the value at the first colon into a step name, and sets a stop flag when the part after the colon is exactly "stop". The returned lambda captures only step and stop. The raw string is held in a local named `spec`, which says little about what it is. It is really an environment setting, so I'm renaming it to `setting`.

This is purely a local rename inside one function. The lambda never captures the variable, so nothing outside the function can depend on the name. I'm keeping the parsing as it is: the find on ':', the substr up to the colon, the npos check, and the comparison with "stop". Restructuring that logic would widen the change for no gain. No other file should need edits for this. Existing tests of the crash hook, if any, should still pass unchanged, including the case with no colon and the ":stop" suffix.